Entities, relationships and attributes keep their links to each other in public fields. These are an entity's attributes, subtypes, supertypes and relationships, a relationship's two ends and attributes, and an attribute's owner. Any code can rewrite these fields directly and leave one side of a link out of step with the other. The model should own these links: other code may read them but not change them, and every change should go through the model's own operations so both sides stay in sync. The summary report and every other reader must keep producing exactly the same output.

This summary code only reads the model's links. AppendAttributes walks `weakEntity->relationships` and keeps only identifying ones. It picks the owner from whichever of `end1`/`end2` is not the weak entity, then lists that owner's primary-key attributes from `owner->attributes`. AppendEntities prints `subtypes` and `supertypes` through JoinNames and passes `e->attributes` on. AppendRelationships prints each end's entity name and cardinality words, then the relationship's attributes. Nothing here writes to a link. That is why it can move to read-only access without any change in behaviour.

The model classes are closing off these fields so that only their own operations, such as SetEnd1 and SetEnd2, can change them. This file reads the fields directly, so every read switches to an accessor: Relationships(), Attributes(), Subtypes(), Supertypes(), End1() and End2(). That matches the existing Kind() accessor. I could make the report a friend of the model classes instead, but that keeps a back door open in exactly the place the change is meant to close. A const public field would not work either, because the model itself must still mutate it. The same switch applies to the broken-references check and the tests, including Owner() on attributes.

The accessors should return const references to the stored vectors and ends, not copies. Other code takes the address of End1() and End2() to build an initializer list, so a copy would not compile there. Here a copy would only waste work in range-for loops. I still need to confirm that AppendAttributes' parameter type and JoinNames' argument type accept the const vector the accessors return. The owner lookup becomes too long for one line and needs wrapping. Its logic stays the same: when neither end is the weak entity it still picks end 1, and a null owner is still skipped.

For tests, existing report tests should pass with identical text. Those include weak entities that inherit owner keys, relationships with an empty end, and supertype headings. The consistency helper and deletion tests just switch to the accessors. A test that checks code outside the model cannot assign to these links would mostly be a compile-time matter.